The sources are laid out by hand, and the layout is inconsistent. Enums, case labels, trailing comments, include order and wrapped initializer lists vary from file to file. The code should match the project's automatic formatter so it can be checked and reformatted mechanically, and so reviews stop turning on whitespace.

Right now this header crams the TFieldType enumerators onto two wrapped lines. The trailing comments on the CellView members (real, text, utf8) start at uneven columns. Elsewhere, switch statements put the case label and its return on one line, and the includes are not alphabetical: runtime/DateTime.h and runtime/Format.h sit ahead of runtime/Cp1251.h. None of this affects behaviour. It only means that each file reflects whoever last edited it.

I'll run the formatter over the whole tree rather than tidy this header alone, so every file settles on the same style. The formatter settles the layout for me. One enumerator per line, aligned trailing comments, case bodies on their own lines, sorted includes, and short functions folded onto one line where they fit. Only whitespace and the order of the includes may change. The enum's order and values, the member defaults and the switch logic must stay the same. Reordering the includes could expose a header that depends on what was included before it, so I want a clean build. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.